The benchmark always runs every measurement in turn. Checking only the window's continuous-run load then means waiting through all the other timings first. I want a way to run just the real-window load test at 100 % and 400 %. Passing `window` to `bench_run` should do that and nothing else.

Right now main builds the QApplication and then goes straight through the whole sequence: compareSteps for normal and life mode, lifeAgainstFloor, and the rest. That probably includes the long loop searches up to 10^7 steps. The continuous-run load at 50 steps a second runs for 10 s at each speed, and it is the figure I want when checking the cell painting's share of a core, for example after the bevel cache key changes. Sitting through the other measurements every time gets in the way.

I check QApplication::arguments() for a plain "window" word. If it is there, I call continuousRunLoad(100) and continuousRunLoad(400) and return 0. With no argument, the normal full run stays as it is. A plain word is enough for a benchmark tool and needs no option parser. Qt's own arguments still pass through QApplication, so they don't get in the way. I also note the mode in the header comment next to the core-share goal. A check by hand should confirm that the mode prints only the two load lines.